Every place that opens a data table wraps it in its own small helper that opens in the constructor and closes in the destructor. None of them says what the caller needs: reading only, reading a file that may not exist yet, or writing. So a missing report file, a missing description file and a missing lock file all behave alike, and a reader can see another program's half-finished save. Each call site should state its intent, and the open should behave to match it. The edit-lock code should move to this as well.

Right now the edit lock opens the lock table through a local `OpenLocks` struct. Its constructor calls `t.open()` and its destructor calls `t.close()`, so `isLocked`, `take` and `release` all open the table the same way with no stated intent. The other stores have their own copies of this helper: `OpenReport`, `Open<R>`, `OpenTable`, and an inline `Close` struct. The project now has a shared `Opened` guard that takes an `Access` mode, and the helpers are being removed in favour of it. I'll do the same here so there is one way to open a table.

Every lock operation uses `Access::Write`. `take` adds a record and `release` removes one, so they clearly need it. `isLocked` only looks a record up. I still give it write access so that it opens the lock table the same way `take` does. I don't want a missing lock file to turn into a read error for it. Whether `Write` actually creates a missing file still needs a check in `Opened`. The rest of the behaviour stays as it is. `take` releases any lock it already holds. It returns false when the key is present, and it treats a `DuplicateKey` error on `add` as losing the race. `release` still swallows `FileError`. Tests should cover these cases: `take` then `isLocked` returns true; `release` clears the lock; a second `take` on a held lock returns false; and the table is closed again after an exception, which was the point of the old helper.